When a query service answers with an HTTP error status, the query windows treat the error page as a normal reply. With an empty domain, the site query shows "-" placeholders, as if the services had answered with no figures. The spider log fetch of a bare address glues the file name to the host name. It then fails with a bare "获取失败！" that gives no reason. Error pages should count as failed queries. The site query should show "失败", and the spider log fetch should build "/morvspider.txt" and say "获取失败！（HTTP 404）" when the site has none.

Today a reply that carries an error status is handed to the parsers like any other reply. For the empty-domain site query, the five cells end up as "-". That looks like a real reply with nothing in it, when in fact the service refused. The fix belongs at the HTTP layer: the Inet/HTTP client should report an error status as a failure with a reason text, and give back no body to parse. Patching each parser to spot error pages would need the same check in every tool, and the CLI tools need to print the same reason on standard error anyway. Once the failure comes from the client, each site cell shows "失败".

In spiderLinks, the spider log address is built by appending the file name to what the user typed. An address with no path needs a "/" put in first. Without it the request goes to the wrong place, and the failure hides the real cause. The fetch failure message should then carry the status, as "获取失败！（HTTP 404）". In the test I clear the server's recorded requests before the fetch. Then I can pin both that exactly "/morvspider.txt" was requested and the exact message text. For the empty domain, the test should expect five "失败" cells and no "-".